The main window's menu bar can only be used with the mouse. The "File" menu and the "Exit" item have no mnemonics, so Alt+F and Alt+X do nothing, and F10 does not open the first menu the way it does in other desktop programs. Keyboard-only users, and anyone typing into the band grid during a contest, have to reach for the mouse just to open File. The menu should open from the keyboard wherever the focus is in the window, and the captions should still read "File" and "Exit".

Right now buildMenu adds the top-level menu as plain "File" and the bar action as plain "Exit". Without an ampersand Qt registers no Alt mnemonic, so Alt+F and Alt+X go nowhere. Nothing is bound to F10 either. Giving Qt mnemonics with "&File" and "E&xit" fixes Alt+F and Alt+X, and the captions still render as "File" and "Exit". I pick x for Exit, the usual Windows letter, which also avoids clashing with any other mnemonic. Alt+E would be the other choice.

F10 needs its own handling. Qt does not treat F10 as "activate the menu bar" on every platform. So I'll put a window-level QShortcut on the QMainWindow and have it call setActiveAction on the bar with the File menu's menuAction(). A window-context shortcut fires regardless of which child has focus, which matters because the grid is where the focus usually sits. The alternative is an event filter or overriding keyPressEvent on the grid. That is more fragile and would tie the behaviour to a single widget. The QShortcut header has to be included.

For tests, the existing menu test compares the raw action texts, so it must expect "&File" and "E&xit". I'll add a data-driven test with rows for Alt+F and F10. Each row puts focus on bandGrid(0), sends the key sequence to the form, and waits with QTRY_VERIFY until the File menu is visible. Then it presses Escape on the menu and checks that it closes again, so the next row starts clean. Alt+X is not exercised, since it would close the window.